The first pass of a level scan only needs the peak of the decoded audio. It still pushes every chunk through the mono level filter's full transform, which builds mono output that nothing uses. That wastes time on long files. I want a way to measure a chunk's peak without producing output, and the measuring chain should use it. The peak it reports has to be exactly what transforming would report, down to the numerator and denominator of the fraction. That holds for every channel layout, across chunk boundaries, and for ties between a positive and a negative extreme.

Today MonoLevelFilter::transform does two things. It sums each 16-bit frame across channels and feeds the sum to a ChunkExtremes. Then it writes the averaged, clamped mono sample. After the loop, a local lambda offers the chunk's highest and lowest sums to m_peak, in the order they occurred. The denominator is channels * 32767 for non-negative sums and channels * -32768 for negative ones. In the level scan's one_pass, the filter is connected straight to the source, so every chunk goes through on_data and gets mixed for nothing.

I'll add a measure() entry point that only gathers the extremes. It needs a sums_16 loop that mirrors mix_16's summing, with the little-endian read pulled out into sample_16 so both paths decode the same way. The offering logic moves out of transform into a free offer() function, so transform and measure share it. A second copy could drift. The tie rule in particular has to stay the same: whichever extreme came first is offered first, and greater() replaces the peak only on a strictly greater level. The chain change is to connect the source to a FrameTap that holds the filter and calls measure instead of on_data. The tap still counts the frames it sees in a row that decoded whole.

Edge cases I care about follow from what transform does. An empty chunk must leave the peak alone. Silence must leave the initial 0/0 alone, or produce exactly what transform gives. 8-bit input and formats transform does not measure, such as 24-bit, must end up as transform leaves them. I still need to check how transform treats 8-bit, so that measure matches it and not just the 16-bit path. The peak also carries across chunks.

The test runs a transforming filter and a measuring filter over the same chunk sequences and compares numerator and denominator. The layouts are mono, stereo with the tie in either order, three channels, 8-bit stereo, a sequence split across chunks ending in an empty one, silence, and unmeasured 24-bit. Two long pseudo-random buffers have repeated maxima and minima, lowest first. They exercise the first-occurrence positions and the plain loop, where any unrolling or templating on the channel count could slip.